The Ogg fuzz target should only decode arbitrary bytes and play whatever decodes, once and looped across its seam. It should not also assert how the mixer frees voices after a drop. That assertion can report crashes unrelated to decoding, which muddies what the target finds.

Today the target decodes the input and mixes up to frames + 1 frames, capped at 4096, so a looped voice crosses its seam. It then calls DropVoice and mixes 16 more frames. After that it traps unless CountFreeVoices equals kMixerVoices. That last step tests when a dropped voice returns to the pool, which is mixer behaviour rather than the decoder. If the drop takes effect over more than those 16 frames, this probably traps on inputs that are fine. I will end with DropVoice, then FreeMixer and FreeMixerSource, and keep the decode-and-play part as it is. Any check on how the pool recovers belongs in a dedicated mixer test.

I also want to drop the direct cstddef and cstdint includes. The entry point still uses uint8_t, size_t and int32_t, so I still need to confirm that sound/mixer.h or sound/ogg_decode.h provides those types. Once done, the target should still build, and running it over its corpus should still end cleanly on every input.